Log lines about a direct HTTP source name it in several different hand-built ways across the engine. There is a local labelling helper in the name-lookup code, while other messages spell out "Direct HTTP source N" inline. The wording should come from one place, so every message names a source the same way, and a change to the wording happens once rather than at each call site.

In this file a file-local `source_label(id, url)` builds "Direct HTTP source N" followed by the URL passed through `loggable_url`. The two IP-filter messages do not use it. The proxy-lookup one and the chosen-address one each build the same prefix by hand from `std::to_string(l.id)`. The connection code and the view code do the same thing again. So the label is written out in several places.

I'm moving the helper next to `direct_http_source` and declaring it in that header. It gets two overloads: the bare id, and the id plus a URL stripped of credentials. The URL form is built on the bare one, so the prefix exists in only one place. The local copy here goes away, and these messages call the shared function. I'm not adding a URL to the IP-filter messages. They currently print only the id, and I want their text to stay exactly as it is.

The source file that holds the helper has to include the URL-components header for `loggable_url`. Because the local definition is removed, there is no ODR clash with the shared one. A test should check that both overloads produce the expected strings, and that a URL with credentials comes out without them.